Today a list file can only record one of the thirteen built-in armies, named by its number. A list drawn from a player's own army cannot be saved in a way that another reader can reproduce. Lists from a player's army should be written with the army named and its file's text carried whole, so that the list stands on its own. Older readers must keep reading every list that they can hold. So each list should still be written in the oldest format version able to hold it.

The header now has only two versions. kFormatVersion is 2, the version that carries the collection and kept rows, and kFirstFormatVersion is 1. The writer's Fill picks between them by whether the inputs carry constraints. The reader's ReadConstraints compares against kFormatVersion directly. UnitRowName takes only an army number from 1 to 13. None of this can express a player's army, which now arrives on window::Inputs as players_army. In that case inputs.army becomes 0, so a number cannot name the army or its rows.

I'll add a third version and give the second a name of its own, kConstraintsFormatVersion. That way the reader's checks keep meaning "the version that introduced constraints" rather than "the newest", which will shift. kFormatVersion becomes an alias for the newest. The version choice moves into FormatVersionOf(inputs), so the writer and any other caller share one rule:
- a player's army gives version 3;
- otherwise constraints give version 2;
- otherwise version 1.

For a player's army, "inputs.army" holds its name instead of a number, and "inputs.army_file" holds the file's text. UnitRowName gains an overload taking a catalogue::Army. Constraints on a player's army then name rows from that army, through window::ArmyOf. The numeric overload should forward to the catalogue one, so both spell a missing row as "row N".

The reader probably needs to accept version 3 and the "army_file" field, and refuse that field in earlier versions. I still need to check that part. Tests should pin down:
- a plain built-in list still writes version 1, and one with constraints writes version 2;
- a player's-army list writes version 3, with the name and the whole text;
- row names come from the player's army.